The test suite restates whole data tables and fixed layout offsets, such as every cue file, every volume level, every effect step and the exact column positions of verses in a book line. These copies break on every harmless edit and add little coverage. Keep only tests that check behaviour.

In this file, TestLinesPutVersesInTheirColumns builds bookLine(1) and checks fixed offsets in it. It expects verseText(1) in two 7-character pieces at 5 and 16, and verseText(2) at 34 and 45. bookLine and verseText are probably helpers from this file's anonymous namespace, so the test mostly checks the fixture against itself. The next test, VersesComeFromTheirLineAndColumns, writes book() to tav.txt and requires getVerse(app, 1) to equal verseText(1). That already proves the real reader finds verses where the fixture puts them, so I am deleting the offset test outright rather than rewriting it.

The same cleanup applies in the sound and image-effect tests. Full tables give way to spot checks: the first and last volume levels and the out-of-range volume levels 0 and 11; a cue number past the table; and effect steps, including the case where 82 is skipped. Whether other tests in this file still pin bookLine's layout needs a look.